When a dialog's template is missing from the resource pack Zephlon.pack, asking for that dialog does nothing, and the user gets no explanation. The user should instead be told that this dialog is missing from the pack and cannot be shown, and that reinstalling the program restores it.

Today Dialog::DoModal gets the resource library from theDialogHost, loads the palette if needed, sets dialog mode, and then runs the dialog from builtTemplate or from the named template. If the pack lacks that template, the modal call just fails and nothing appears. Start-up is also gaining a check that lists every missing dialog at once. But that notice comes and goes, and the user who later clicks a menu item still needs to learn why nothing opens.

So, before dialog mode is set, I check with win::LoadDialogTemplate whether templateName exists in the library. I only do this when no builtTemplate is in use, since that dialog needs no pack resource. I also skip it when there is no library, because then there is nothing to check against. If the template is missing, I write a trace line, show an exclamation message box naming the dialog and the pack, and return -1. Returning early means setDialogMode(1) is never set and never has to be undone. This needs the include for ShowMessageBox.

A test should cover three cases. A missing template gives the message and returns -1 without touching dialog mode. A dialog with builtTemplate set is never checked. A template that is present runs as before.